When a copy of the program stops in the middle of a change, some indexes are left damaged. Starting the main window rebuilds them, but an unattended run started with a job switch goes straight to its job and works on those indexes as they are. Unattended runs should rebuild damaged indexes before the job needs them, just as the normal start does. When a rebuild fails, the message today is only the index name and a bare reason. It should name the index and table files, explain why the rebuild is needed, and say how to fix it. That matters most in the error log of a run nobody is watching.

Right now MENUEXE closes RUNONCE and resets startLock() straight away. If the first argument is a job switch, it then calls runJob. DDINDEX(0) is only called further down, on the path that opens the main window. So a switch run never checks or rebuilds indexes. When a rebuild inside DDINDEX fails, it reports `r.index + ": " + r.status.message()`. That names neither the .NTX nor the .DBF, and gives the user no next step.

For the switch path, I'll call DDINDEX(0) just before runJob. I'll also move startLock().reset() so it comes after DDINDEX on both paths, not right after RUNONCE is closed. My reading is that the start lock keeps other copies from starting while this one does its start-up work. Holding it through the rebuild means a second copy probably can't open a table halfway through and keep the rebuild from finishing. I could instead make runJob or each job rebuild its own indexes, but that copies work DDINDEX already does. Putting the call at the fork covers every job at once.

Moving the reset means the lock is held across the pDlyDatDir directory check and anything else between the RUNONCE close and DDINDEX. I still need to check any early return in that stretch, to confirm the lock is released or at least does no harm there. It is probably released when the program exits, but I want to be sure. The non-switch path keeps its order: DDUPDDBF, then DDINDEX(0), and only then the lock reset.

For the message, I'll build the text in a small helper. It upper-cases the index name and adds ".NTX", and does the same for the table's fileName with ".DBF". It says the index is damaged or was left mid-change, and passes on the status reason. It tells the user to close other copies using that table, then restart (since the start rebuilds it) or choose G.About, 1.Reindex files. I'll give it in English and Big5 through engChi, splitting lines with "//" like other box texts.

Tests should cover three things. A switch run with a damaged index should rebuild it before the job reads it. A failed rebuild should produce this message with both file names. And the normal start should behave as it did before.